Laying the facts onto the image breaks when one set of bytes is read by two decodes at once. An inline call at a site that another decode treats as a local jump gets bytes that disagree with that decode. A forced branch whose operand byte is an instruction start in another decode gets a zero operand that ruins that decode. The three CPU vectors are laid as one block, but a decode can start inside it. Each of these should lay bytes that every decode accepts, so that overlapping code builds without conflicts.

Today `call_bytes` turns an Inline rule into a JSR (`0x20`) to the label's entry, and a Local rule into a JMP (`0x4C`) to `site.addr + 3`. When `m_.calls` holds both an Inline and a Local override for the same site, the second `lay_or_same` meets different bytes and fails. A JMP to the next instruction gives the inline reading what it needs and the local reading too, so for Inline I scan `m_.calls` for a Local override at the same site and emit that JMP if I find one. Doing this inside `call_bytes` keeps `lay_facts` as it is. Both overrides then produce identical bytes, and `lay_or_same` accepts the second one. The Local case itself does not change.

Branch overrides are laid as `0x90 0x00`, a BCC to the next instruction. If `boundary_` marks the operand byte as an instruction start, meaning some unit's entry decodes from that byte, then `0x00` is a BRK in that decode. I want a new helper, `lay_branch`, that checks the byte after the branch. If that byte is a boundary, it lays the opcode and an operand of `0x0A` separately. `0x0A` is ASL A, a one-byte instruction, so the other decode moves on one byte and stays in step. The branch now lands 10 bytes on instead of falling through. The helper also needs a bounds check so that `q.offset` stays below `BANK_SIZE` before it indexes `boundary_`. At the end of a bank it falls back to the plain two-byte form.

The vectors are laid as one six-byte `lay`. A decode can start at a vector's first byte; the reset vector's `$50` is a BVC. I split the block into three two-byte lays with their own names, one per vector. Probably `lay` records each call as a single unit or names it in conflict messages, so per-word calls fit a decode that begins at `$FFFC`. I should check how `lay` treats a unit's extent. The bytes are the same as before.

Tests: an Inline and a Local override at one site should both lay to `4C` with the target `site+3`, with no conflict. A branch whose next byte is a boundary should give `90 0A`. A branch at the last byte of a bank, or with no boundary after it, should still give `90 00`. The vector bytes at `$FFFA` through `$FFFF` must not change.